The online queue tells listeners what changed using bare integers (0 added, 1 removed, 2 cleared, 3 started). Callers such as the queue panel refresh have to remember those meanings, and a wrong number compiles silently. The kind of change should be named and type-checked.

Today TOnlineQueue::OnChange takes an int whose meaning lives only in a header comment. TOnlineStatus::RefreshQueue(int kind) checks kind == 2 to mean the queue was cleared, and in that case updates progress and returns early. Callers pass literals. The startup code passes 2. The writing code passes 0 both after starting a send run and after it finishes, even though the finish is really a removal. Nothing ties these numbers together, so a mistake goes unnoticed.

I'll add a scoped enum next to the queue with Added, Removed, Cleared and Started. OnChange, Changed and RefreshQueue will take it, and the status header will include the queue header so the type is visible there. A scoped enum is better than named int constants because it stops stray integers from converting implicitly. While switching, the send-done call should say Removed. RefreshQueue only treats Cleared specially, so its behaviour stays the same. The queue test's OnChange lambda needs the new signature, and it should still count Added and clear on Started.